The ZT and Pelka flow tests repeat the same scenarios almost line for line. Each file defines its own button-click helper, and each has its own copy of three tests: loading into a full cabinet memory, deleting the page while its dialog is open, and opening the store only for the required program version. When one copy is fixed or adjusted, the other drifts. I want each scenario written once and shared by every simulation page's tests. Each test should keep only what is specific to its unit. What the tests check must stay the same.

Right now `ZTFlowPage` has its own static `click` that calls `triggerClick` and pumps the loop for 30 milliseconds, and `PelkaFlowPage` has an identical one. Both files set up the full-memory scenario the same way. They clear the memory, fill every slot with "Cab i", install the account cabinet "Foo Bar", connect, build, feed the lists and make "Foo Bar" current. Then they answer the dialog through `NextDialog`, check its title and item count, pick a slot and press OK. The only differences are the slot count, 50 or 32, the chosen id, and the helper that describes "Foo Bar". The page-deletion test is also copied: it resets the page through `callAsync` while the dialog runs, waits for the page to be null, checks that nothing stays modal and pumps a while more. The ZT file also builds its own `ZTStorePage` with the store server, an XDG home and a `FakeDialogHost`.

I'm moving `click` into `FlowPageFixture` so every page inherits it. `ZTFlowPage::click` still resolves through the base class, and the ZT test file can drop its copy. The two scenarios become templates on the page type in the flow support header: `loadIntoAFullMemory(p, slots, chosenSlot)` and `deleteThePageWhileItsDialogRuns(p, button)`. I chose templates over a virtual base class because the pages share no interface for `page`, `loadButton` or `getFlows`. Duck typing on the fixture is the lightest way to reuse the code. The chosen slot is passed as a zero-based index, and the helper selects `chosenSlot + 1` as the combo id. That keeps the mapping the old literals used: 41 for "Cab 40" and 3 for "Cab 2".

These helpers are void functions containing `ASSERT_*`. A fatal failure there only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops before it reads received files or commands. Inside the `NextDialog` lambda, `ASSERT_NE` on the combo box only leaves the lambda, just as it did before. The lambda captures `slots` and `chosenSlot` by value because it runs later from a timer.

Pelka used a local `computerCabinet` helper (cabinet, type 0, location 1), while ZT already used `cabinetAt("Foo Bar", 1)`. The shared helper uses `cabinetAt`, so Pelka's deletion test switches to it too. I still need to confirm that `cabinetAt` with location 1 yields the same description, so Pelka's expected erase steps and files stay as they are.

The store test moves into a shared `checkTheStoreOpensOnlyForTheProgramVersion<ZTFlowPage>`. It probably lives in the new StorePageFixture header together with the store page fixture, which is why the dialog-host includes leave this file. The unit-specific part stays here as a callback that takes the page and whether the store opens. In it, a two-channel unit mutes channel B and plays the store settings on the current channel, and never receives command 28. The loop over the two versions, the Marketta-mode and toggle checks, and the reset of Marketta mode have to go into the shared template. I'll check that they really do, or the test loses coverage. The small preset setup in the save test becomes `unitHoldsPreset(4, "CLEAN", 134)`. I need to make sure it still gives 134 zero values.

No behaviour under test changes. Every existing assertion should still be made, only from one place. The ZT tests still check slot 40 receiving the file and no command 115 after deletion. Pelka still checks its erase steps. The proof is that both suites pass unchanged. A deliberate failure in a helper should stop the calling test instead of letting it carry on.